Drives the policy bars still appear in the main form's per-drive menus, the drive info and format lists, because those lists are filled once at startup, before any policy is known. A file window can also be opened on a folder that leads into a barred drive, since only the plain drive letter of the folder is checked. A barred drive should appear in no list. No file window should open onto it, directly or through a folder that points there. The lists should follow the policy whenever it is published.

Right now the constructor calls BuildDriveMenus right after BuildMenus, while BarredDrives still holds whatever it held before PublishPolicy ran. BuildDriveMenus then walks 'A' to 'Z' and fills DriveInfoMenu and FormatMenu from Plat::GetDriveType alone. So even if I filtered on BarredDrives inside that loop, the menus would be stale the moment the policy changes. The fix has two parts. First, in the loop, I skip any letter whose BarredDrives entry is set. Second, I move the BuildDriveMenus call out of the constructor and into PublishPolicy, after BarVisibilityRule and before the loop that refreshes the File, Disk and Window menus. That way the lists are rebuilt each time the policy is published, and the existing clear() calls at the top of BuildDriveMenus make a rebuild safe. I should check that PublishPolicy really runs at least once at startup. If it does not, the drive menus would start empty.

For OpenFileWindow, the current guard uses Plat::DriveLetterOf(plan.Directory). That only catches the folder's own leading letter, not a path that leads into another drive. PathAccess.h offers BarredDriveOf, which takes a path and an allowed-drives array. I build a 26-entry array as the inverse of BarredDrives, the same inversion PublishPolicy already does for host.DriveAllowed, and return nullptr when it reports a barred drive. I would rather reuse that shared routine than write my own path resolution here, so the main form and the file windows judge paths the same way.

A test should pin down three things. With a barred letter, neither DriveInfoMenu nor FormatMenu lists it. After the policy is published again with different bars, the lists change to match. And OpenFileWindow returns nullptr both for a directory on a barred drive and for one that only leads into it, while a plain allowed folder still opens a window.